The XML reader's limits on element nesting, on attributes per element and on namespace declarations in scope are not covered at their edges. Nothing confirms that a part sitting exactly at a limit reads cleanly, or that one step past it stops the part with the matching Japanese reason. An off-by-one could go unnoticed: either valid workbooks get refused, or oversized parts get through. A test is wanted that checks each limit at the limit and one past it.

XmlGuard already exposes kMaxDepth, kMaxAttributes and kMaxNamespaces, and readPart reports a failure string when a part is stopped. The existing test in this file is about whether the outcome depends on where reads end, not about the bounds. So nothing here tells me whether the comparison is strict. The messages name 256 for nesting and 128 for attributes and namespaces. I want a test with the limit itself and with limit + 1 for each of the three.

Writing a fixture file for each case would be clumsy. Instead I build the XML in memory, write it into a fresh zip in a QTemporaryDir with libzip (ZIP_CREATE | ZIP_TRUNCATE, so the same file is reused), and call readPart with a generous size budget of 1 << 16. That way size never becomes the reason for a failure. A small helper repeats a template n times, replacing '#' with the index, so attribute and prefix names stay distinct. Duplicate names would fail for another reason and hide the bound I mean to test. The nesting case just opens n elements and never closes them. That input is probably malformed, so I only require that the result at the limit is an empty failure, which the guard should report before any well-formedness error.

Namespace counting needs care. The comment says declarations "in scope", so I put one declaration on each of n nested elements rather than n on one element. That keeps the attribute limit of the same size out of play. It does mean kMaxNamespaces must stay within kMaxDepth, which it does at 128 against 256. I keep the cases in a table of generator, limit and reason, checking that the result is empty at the limit and contains the reason just past it.